The experiment window, opened from the main form's Experimentar menu, can end up partly off-screen on small or low-resolution displays. It should open at its designed position and size where the screen allows that, and otherwise fit entirely within the screen's available area.

The experiment form E() is designed at position 212,385 with a client size of 696×480. The window is probably placed at those coordinates as-is, so on a screen whose available geometry is smaller, the frame extends past the edges. The fix probably belongs where E() is shown, and I still need to check that code. There, the window should be clamped into screen()->availableGeometry(), shrinking if needed, rather than replacing the design with centring everywhere. Large screens should keep the exact designed rectangle.

The test starts the app, opens the experiment through FormPrincipal->MenuExperimentarClick(), and inspects it inside QuanSObriUnModal because the window is modal. It builds the designed frame rectangle by adding the decoration, the difference between frameGeometry and the widget size, to the designed client size. It then checks that the available screen area contains the actual frame. When the designed rectangle fits the screen, the frame must equal it exactly. Finally it closes E().